Duplicate-tab list filling turns widget redraws off and on by hand, so a throw or early return there can leave a tree or list permanently frozen. The files tab already avoids this with a file-local guard. Both tabs should resume redraws on every exit path.

FilesTab keeps a small RAII class in its anonymous namespace. It calls setUpdatesEnabled(false) on construction and true on destruction, so the list comes back even on errors or cancellation. PopulateDuplicatesTree and PopulateDuplicateGroupsList in the duplicates tab do the same job with paired manual calls. Anything that leaves those functions between the two calls, such as an exception or an added early return, would leave tvDuplicateFiles or lvDuplicateGroupsColors not redrawing. The fix is to move the class into a shared header under common/ and include it from both tabs, rather than copying the class into a second file.

In the files tab I take the class body out of the anonymous namespace and include the header. The explanatory comment stays above where the class was, and it may need a tidy. In the duplicates tab each pair of manual calls becomes one guard at the top of the function. A test should make population stop partway, by error or by cancel, and check that both widgets report updatesEnabled() afterwards.